The check that runs over sample files only confirms that a file's workbook stream can be read. The reader now serves a contiguous stream straight out of the file's own buffer instead of copying it. The check should also confirm that those in-place bytes match the copied read, so a wrong offset or size shows up as a failure rather than a silently corrupted workbook.

Today `Outcome` finds the root stream whose upper-cased name matches, calls `File.ReadStream` and throws the result away, returning an empty string for success. That exercises only the copying path. The XLS reader now asks the compound file where the stream lies. When the stream is in one piece, the reader takes over the whole file buffer with `ReleaseBytes` and keeps a span over it at `Place.Offset` and `Place.Size`. Nothing in this function compares that span against the copied read, so an off-by-one in the offset, which probably involves the header sector, could go unnoticed.

I keep the `ReadStream` result and then call `LocateStream`. When `Place.InPlace` is set, I release the bytes and slice out the same range the reader would use. Otherwise the helper has already filled `Copy`, which is the case for fragmented chains and mini-stream entries. Order matters: `ReleaseBytes` closes the file, so both lookups must come before it, and nothing from `E` may be used afterwards. A mismatch returns a readable message. The unit tests cover the contiguous, swapped-sector and mini-stream cases, and this check extends the comparison to every corpus file that has a workbook stream.